Closing a month in the booking window currently leaves no backup of the pact's files. Also, the status line reports months as raw codes such as "Monat 200604 … 200605". After each close, every file of the pact should go into an archive for that month, and the archive should include the month's report and bank file. The status line should name months in words ("April 2006") and report the archive it wrote.

Today the month-end handler in the booking form sets the status to "Monat %1 abgeschlossen; neuer Buchungsmonat %2" using the raw month codes. It then writes Monatsbericht<monat>.pdf and lets sepaMelden add the bank file. Nothing keeps a copy of the pact, so if the data is damaged later, the state at month end is gone. I plan to format both months with Druckformat::Monat. After the report and the SEPA step, I will call a backup writer on the engine that returns the archive path, and append its file name to the status line. It has to come last. If it ran right after the close itself, the archive would be missing the PDF and the XML that the close produces.

A failed backup must not undo the close. The month is already booked, so I catch VennlokFehler, add "keine Sicherung geschrieben" to the status line and tell the user the month is closed but the backup is missing. The GUI test for April 2006 should check the new status text ending in "Sicherung200604.tar geschrieben". It should also open Sicherungen/Sicherung200604.tar, which is probably the default folder inside the data directory, and check that the archive holds both Monatsbericht200604.pdf and Ueberweisungen200604.xml.